When no way to read the screen works (for example, a portal refuses capture), HUEVEX gives the user no sign of it. The swatch, the codes and the magnifier just stop updating. The user should be told why once, in a message box. The title should show that the screen is unreadable for as long as that lasts, and go back to normal when reading works again.

Right now the only trouble shown in the title is a refused clipboard copy. The clipboard outcome callback sets the caption straight to the normal caption or to "HUEVEX - NOT COPIED". The window system has no way to report that screen access was lost. So I'm adding a default-empty OnScreenAccess to WindowEvents, having Runtime dispatch it to a single listener, and giving the simulator a way to report it. If both troubles wrote the caption directly, a successful copy would wipe out the screen warning. Instead, Project keeps one flag for each trouble and uses one function to pick the caption. An unreadable screen wins over a failed copy, and the plain caption shows only when neither flag is set. That function keeps the existing guard against main_ not being loaded yet.

The message box must appear only the first time the screen becomes unreadable, not every time it happens again. A separate flag records that the explanation has been given, and it is never reset. Reporting the screen readable clears only the title. The test should report "unreadable" twice and expect exactly one box that contains the reason. It should check the title, check that the program doesn't quit, then report "readable" and see the plain title. Finally it should fail again and see the warning title with still only one box.